The Basic Search window is gaining commands to save checked items and open files, but its fake engine can't exercise them: every file it is asked to write comes back as having no content. That leaves the save path untested. We need the fake engine to produce believable file bytes that differ between files, and a test must be able to script three cases: a file whose content can't be read, a destination that fills up, and a write that stalls partway while clusters are gathered. Without these, saving and skipping can only be checked against a real disk.

Today the fake engine's writeFile ignores its row, output and control and always returns a NoContent status with zero bytes. Any test that drives saving through the Basic Search window would see every file fail to recover. That is fine while nothing calls writeFile, but CBasicSearch is getting a ResultCommands object with saveSelection and a set of saving and opening texts, so the write path now needs something real behind it in tests. The texts include "Gathering Clusters…" and the destination-full message.

I want writeFile to behave like the real writers as far as the window can tell. It should push bytes to ContentOutput in units of 512. It should check the abort and skip flags before each unit and report progress after each one. The bytes come from a new fakeContent helper that seeds a simple pattern from the hash of the name, so two files rarely share content, and a test can rebuild the expected bytes from the name and size to compare against what landed in the destination. I considered a constant fill. I rejected it because it would hide a mix-up where one file's content is written under another's name.

For failures I add two sets of names to FakeScript. A name in unreadable returns NoContent, which is the current behaviour but now chosen per file. A name in destinationFullAt returns OutputFailed with ENOSPC, so the code that shows the destination-full message has a case to hit. That means including cerrno. A real error from out.write still returns OutputFailed with the bytes written so far.

Holding a write mid-file follows the existing gates. The scan and listing already have a Gate and an optional count in the script, so I add writeGateAt and a third Gate, held by the fake and by ScopedFakeEngine and passed through the factory lambda. The new constructor parameter defaults to a fresh Gate so existing callers still compile. The hold happens only after the first unit (at > 0), so progress has already moved. A file of 512 bytes or fewer therefore never holds. Around the wait, the fake calls control.gathering with true and then false, which mimics following a long cluster chain. The wait also ends when abort or skip is raised, so a test can press Stop or Skip while the file is held without having to release the gate. The write count m_writes is atomic because writes probably run on a worker thread while the test reads state from the GUI thread. The count only increases for files that pass the two failure checks, once for each call to writeFile. That is worth remembering when a test picks its writeGateAt index. The destructor of ScopedFakeEngine releases the write gate along with the others, so no worker stays blocked at teardown.

Abort and skip both return the bytes written so far, with their own statuses, Aborted and Skipped. Control pointers may be null, so the raised helper checks for null, and progress and gathering are called only if they are set.

Tests should check several things. Saved files match fakeContent byte for byte. Progress climbs in steps of 512 up to the size. Skip during a held write moves on to the next file. Abort stops the run. Unreadable files are counted as not recovered. A destination-full file brings up the destination-full message.